When an asset load finishes or fails, nothing reports it. We only get the failed flag, so it is hard to tell which load type broke or at which step. We want an opt-in stderr trace that names the type and, on failure, the step reached.

ServiceAssetLoad calls kAssetSteps[type] with g_AssetLoadState and stores the result. A negative result sets g_AssetLoadFailed and zeroes the state; anything else becomes the new state. The function never records which step was running when a failure happened, and on failure the state is reset to 0. So by the time anyone looks, the information is gone. I will copy g_AssetLoadState into a local before the call so the failing step survives that reset.

The trace goes after the state update and fires only when next is 0 or less. That matches the two endings: 0 means done and a negative value means failure. Mid-load steps stay silent, so the output does not flood. It is gated on RuntimeConfigEnabled("diagnostics.asset_trace"). Reusing the existing runtime config keeps default output unchanged rather than adding a compile-time switch.

The message is prefixed "zorv-port:". Its values are cast to int to match %d. The early-return failure path above is not traced. A test should check that a load returning 0 prints one "done" line, and that a negative step prints the step that was running, not 0.